Today the live channel of an agent can only run as a stream of the toolkit runtime. It is keyed by a hash of the identity, has a fixed output queue, and turns events into payloads through an optional map function. That ties the realtime code to the toolkit: its headers, its Sink and Stream types, and its payload type. The realtime part should instead offer a plain running channel that the caller owns and drops. Its events should go, in order, to a receiver the caller supplies. The receiver may make the channel wait while it is busy and can say when it is gone. The core would then wire the channel into its own message handling without the realtime layer knowing about the runtime.

At present `connect` builds a `toolkit::Subscription::stream` under the key "realtime::connect:" plus the identity's hash, with `output_capacity` of 64. Its factory creates a `LiveStream`. That stream's thread runs `reconnect_loop` with an `Output` wrapping a `toolkit::Sink`, an `EventMap` function pointer and the stop token. `Output::send` maps each event to a `toolkit::Payload`, or wraps the event itself when there is no map, and pushes it into the sink, which blocks while the queue is full. So queue size, keying and payload conversion all sit inside the realtime code. None of that belongs to a reconnecting channel.

My plan is to replace the sink and map with a single `Deliver`, a `std::function<bool(Event)>`. It is called on the channel's thread, may block while the receiver is busy, and returns false once the receiver is gone. `Output` keeps its stop check and then just calls it. `connect` returns `std::unique_ptr<Channel>`, where `Channel` is a base class with only a virtual destructor, since dropping is the only operation. `LiveStream` becomes `LiveChannel`, and its `Work` holds the deliver function in place of sink and map. I still considered keeping the map and only hiding the sink. But a std::function already covers mapping, and the caller gets to decide backpressure itself. The constant 64 and the key go away. I'll need to check how the core now keeps a channel alive across updates, since the runtime previously did that by key.

The shutdown behaviour must stay as it is. The destructor requests a stop and waits up to `stop_grace` (200 ms) for the `Finished` flag. The thread resets `work` before setting that flag, because releasing the last HTTP client clone can be slow and the GUI thread joins once the flag is set. A delivery that blocks is now the slow case in place of a full queue, so the comment should say so. The deliver function lives inside `Work` too, so a capture holding the receiver is released on the thread before the flag is set.

The test fixture's `TestSink` stops deriving from `toolkit::Sink`. It takes `Event` directly and drops the "foreign" counter, because non-event payloads can no longer arrive. It also gains a helper that wraps it into a `Deliver`. The helpers that used `connect(...).start(sink)` and the `std::unique_ptr<toolkit::Stream>` declarations move to `Channel`. Tests should pin down three things. Events arrive in order, and the channel waits while the sink holds its capacity. No event is delivered after the channel is dropped. Dropping does not wait for a thread still letting go of what it used.